Many distinct filesystem failures are reported to users as "File access denied". A read-only disk, a full disk, an exceeded quota, a path that is a folder, a file that already exists, a busy file and a database folder locked by another program all get that one message. Users can't tell what actually went wrong, and the lock check misreads any failure as "in use by another program". Each failure should get its own code and message. Errors with no specific mapping should still carry the system's own description, and a missing or unopenable database folder should say so.

Right now ErrorCodeFromErrno maps EACCES, EPERM, EROFS, EISDIR and ETXTBSY all to kAccessDenied. Anything it doesn't know falls through to `otherwise`. MakeFolder turns EEXIST into kAccessDenied. LockFolder returns kAccessDenied whenever flock fails, whatever errno was. Callers then have to guess. The open-failure message probes is_directory to tell a folder apart from a real permission problem. LockAndRecoverFolder treats kAccessDenied as "in use" and leaves a folder that can't be opened to be reported later, by whichever file then can't be found.

I'll give each errno its own code: ENOMEM, ENOSPC, EIO, EDQUOT, EROFS, EISDIR, EFBIG and EEXIST each get one, and ETXTBSY and EBUSY both go to kInUse. kAccessDenied stays for EACCES and EPERM only. For the default case, when the caller passes kNone as `otherwise`, I'll return kSystemErrorBase plus errno rather than kNone, so the raw errno isn't lost. A new SystemErrorText can then turn that back into strerror text. It returns an empty string for codes at or below the base, so ordinary codes aren't misread.

LockFolder has to save errno before close(), because close can overwrite it. It returns kInUse only for EWOULDBLOCK and maps any other errno normally. MakeFolder can drop its EEXIST special case and let PathErrorCode do the mapping. Callers need updating as well. LockAndRecoverFolder should switch on kInUse, on not-found (with a missing-folder message) and on everything else. CannotOpenMessage can use kIsAFolder instead of checking the filesystem. The tessload test that creates MEMBEXT.TBF.NEW over a folder should now expect the "A folder, not a file" text rather than access denied. Tests should also pin the lock-held case to kInUse and an unknown errno to base plus errno.